Today glintweave only has `info`, which reports what the plug-in says about its three transitions. There is no way to see the transitions applied to real footage. Native builds should offer a `render` command that makes a movie with a transition from the user's clips, and a `demo` command that produces test clips, all three transitions and a contact sheet. The usage text should list both commands.

Right now `main` takes the command from argv[1], hands the rest to `InfoCommand` when it is "info", and otherwise prints usage and fails with "unknown command". `PrintUsage` lists only `info`. Rendering and the demo read and write movies with FFmpeg, which is not available in every build. So I'm declaring `RenderCommand` and `DemoCommand` in the shared header. Both the usage lines and the dispatch go behind `GLINT_WITH_VIDEO`, so a build without video support neither advertises the commands nor links against them. I'm not adding a runtime "not supported" message, because that would list commands the user can't run.

The real work lives elsewhere: `RenderMovie`, `MovieClips` and `ProgressBar`, plus the command implementations themselves, which still need writing and a check. Tests should cover three things. In a build without video, "render" falls through to the unknown-command failure. In a build with video, both commands are dispatched and appear in the usage text. "info" behaves the same in both builds.